Some broken JPEGs still load with a large grey area. A file that simply stops early is already refused, but a file whose image data is cut off by a marker in the middle gets through: libjpeg only warns, fills the rest with grey, and the viewer shows a half-empty picture as if it were fine. Such files should be refused the same way as files that end early. Decoding should also stop producing rows once the data is known to be gone. The EXIF orientation of pictures that do load must still be honoured.

Right now EmitMessage swallows every warning and sets err->truncated only when the code is JWRN_JPEG_EOF. When entropy-coded data hits a marker too soon, libjpeg raises JWRN_HIT_MARKER instead. It is the same situation, since the decoder pads the remaining blocks and returns grey rows, but our flag never gets set. I want JWRN_HIT_MARKER to set truncated as well, so that the existing refusal of truncated data covers both cases. I still need to confirm where truncated is checked after ReadRows and turned into a failure, and that the message the user sees fits both causes. The comment above EmitMessage should also describe both.

Once truncated is set, nothing in ReadRows reacts to it. The loop keeps calling jpeg_read_scanlines until output_height, filling rows we are going to discard. I would rather add !d.err.truncated to the loop condition than longjmp out of EmitMessage. A warning handler that jumps would abort libjpeg in the middle of a call, and it would skip whatever cleanup ReadRows does on a normal return. Ending the loop keeps the one failure path that already exists.

Cutting the loop short has a side effect on ExifOrientation. It is read from the saved markers only after ReadRows. Those markers probably live in libjpeg's image pool, which is released when decompression finishes or is aborted, and that may now happen on paths that did not reach it before. So I am moving the orientation read to just after the header and size checks, before Start, while the markers are certain to exist. It keeps the ok guard and still falls back to 1. Tests should cover three things. A stream with a restart or EOI marker placed mid-scan must be refused and must not produce an image. A stream that ends early must still be refused. An intact rotated picture must keep its orientation.